A MIDI file whose set-tempo meta event says 0 microseconds per quarter note is accepted as it stands. Every note after that point then collapses onto a single instant. The reader should tolerate such files: it should fall back to 120 bpm from that tick and tell the user through a warning.

Right now readMidiFile handles a meta event of type 0x51 with length 3 by reading the three big-endian bytes and pushing them straight into tempos at the current tick. Nothing checks the value. A zero there means each beat takes no time, so once ticks are turned into time, every later event probably lands at the same moment. I could reject the whole file, but that seems too harsh for a single bad field. The code already has kDefaultTempo and collects warnings in out.warnings, so I'll swap in the default and record a warning. The warning names the track (shown 1-based) and the tick, and says 120 bpm is used from that point on. Replacing the value only from that tick keeps any earlier tempo and any later valid tempo change working as they do now.

I should check that kDefaultTempo really means 120 bpm, that is 500000 µs, so the message stays accurate. A test should feed a zero tempo partway through a track. It should check that notes after it are spaced as at 120 bpm, that a later valid tempo still applies, and that exactly one warning with the right track number and tick appears.